The per-session statistics chart follows whatever order the history grid happens to be in. If the user sorts the grid by a column before the statistics tab is first opened, the session chart comes out in that sorted order instead of the order the sessions were stored. The chart is also rebuilt from the grid every time it is refreshed, even when nobody ever opens the chart. The session chart should always show the newest sessions in stored order, whatever the grid shows, and it should do no work until it is actually drawn or read.

Right now `Statistics::GraficaPorSesion` reloads the grid through `cargarGrilla` and then hands `puntosPorSesion(form_.MSFlexGrid_Estado)` straight to the chart and adjusts the axes. That free function walks the last `kSesionesEnGrafica` rows of the grid as they are displayed. Once the user has clicked a header, those rows are in sorted order, so the chart's labels and series follow the sort. The history itself knows the stored order, so the fix is to read the points from there. I'm adding a `puntosPorSesion` hook that the session history supplies, and keeping the grid path only as a fallback when the hook is absent.

I don't want to write the point-building loop twice. So I'm pulling it into a template in an anonymous namespace that takes a row count and a cell accessor. The grid overload and a new `GridRows` overload are both thin wrappers around it. The grid wrapper returns an empty string for any column at or past `grid.columns()`, so a grid without byte columns reads as empty, which `bytesOf` should treat as not counted. That replaces `receivedOf` and `sentOf`, which took the grid directly. The `GridRows` path trusts its own `cell`, which I still need to check behaves the same for missing byte data.

The cost is the other half. Rather than computing the points on every call, I'm giving the chart a deferred fill through `setPointsWhenRead`. The fill sets the points and runs `AjusteValorEjesGrafica`, so the axes stay consistent with the points. `points()`, `axis()` and `volumeUnit()` settle it on first read. The settle clears `pending_` before running the fill, so when the fill reads `points()`, `axis()` or `volumeUnit()` it doesn't recurse. A direct `setPoints` drops any pending fill, so a later explicit set can't be overwritten by a stale one. `cargarGrilla` and `leyendaGrillaFilaCero` still run immediately, because the grid itself must still update. The history side needs its own `puntosPorSesion`, built from `HistoryRows` after a refresh, and it has to be wired into the hooks. That wiring probably lives where `sesionesPorDia` is wired.

The flow test should sort the grid before the statistics tab is first shown. It should then check that the chart labels come out in stored order and that the grid keeps its sorted order, with the first row of column 3 still reading "02:00:00". It should also re-check the order after later sorts and session switches.